The lesson setup dialog is tied directly to the main window. It reaches into that window's public fields and widgets to change the clef, the timer, the question count and the other options. To do that it starts and stops the window's timer, resets its elapsed time, sets the progress bar maximum and redraws the clef itself. The dialog cannot be built or tested without the whole main window. Any new owner of lesson state must keep every dialog in step by hand. The dialog should change lesson options through the lesson logic instead, and it should use the window only for settings, desktop services and opening the player dialog. The user-visible behaviour must stay the same.

Today setupFrm holds a frmMain reference and treats it as one big bag of state. The cleff option handler assigns CLEFF and then calls showClef. The timer checkbox sets USE_TIMER, starts or stops Timer1 directly and zeroes MY_TIME. The question combo stores QUESTIONS and also sets Bar's maximum. Settings, the desktop and showPlayerSetup all go through the same m_main. So the dialog has to know which widgets react to which field. If it forgets one, the screen and the state drift apart, and it drags in frmMain, QTimer and QProgressBar just to change three options.

The fix follows the direction playerFrm and testFrm are taking at the same time. The dialog is built from a DialogHost, which gives it the parent window, settings, desktop, program folder and showPlayerSetup. It also takes a LessonEngine reference from host.lessonEngine() for the lesson fields. Plain flags like USE_CLUES, USE_SOUND, START_UP, SAVE_GRADES, USE_CROMATICS and TO_TIME keep being written directly as fields. switchClick still binds a bool reference, so those only move from m_main to m_lesson. The three changes that used to carry side effects become engine calls: setClef, setUseTimer and setQuestions. The engine then owns the matching clef redraw, timer start and stop with the elapsed-time reset, and progress maximum. I could instead keep poking fields and add notifications on the window. That would leave the dialog knowing the rules. Putting them in the engine means every caller gets them for free.

Ordering matters in a few places. In cleffOpt_Click the early return still compares the index to m_lesson.CLEFF. The settings write then reads CLEFF back after setClef, so the stored value is whatever the engine accepted. questionCbo_Click does the same with QUESTIONS after setQuestions. timerChk_Click still returns early when the value is unchanged. It now calls setUseTimer before writing the UseTimer switch and enabling the label and slider. Form_Load keeps its rule that a count outside 5 to 300 selects nothing and stores nothing.

One interaction I want to check is the window's handler for the engine's time-outs-used-up signal, which calls setTimerChecked(false) on this dialog. If the engine has already turned USE_TIMER off by then, the toggled handler will hit the early return. The label and slider would then stay enabled and the switch would not be written. I need to look at what setTimerChecked and the engine actually do in that path.

Other work follows from this. The header needs m_host and m_lesson in place of m_main, and a DialogHost& constructor. The includes for frmmain.h, QTimer and QProgressBar go, and dialoghost.h and lessonengine.h come in. frmMain must implement DialogHost and construct the dialog with itself. It also has to drop Timer1 and whatever else the engine now owns. Callers that pass a frmMain into setupFrm probably still compile if frmMain derives from DialogHost, but I should confirm that.

A test can use a fake DialogHost with in-memory settings and a real engine. Picking the other clef should update CLEFF and write the Cleff key once, and picking the current clef should write nothing. Toggling the timer should flip USE_TIMER, write UseTimer and enable or disable the slider and label. Choosing a count should set QUESTIONS and the Questions key together. A stored count outside 5 to 300 should leave the combo unselected with no write. Moving the slider should update TO_TIME, the label and TimeTo. The edit button should reach the host's showPlayerSetup.